When a db view groups its rows and the driver evaluates the view's HAVING, host variables that appear only in that HAVING are never sent to the driver, so the driver sees them unset or stale. In the same way, a changed host variable that several db views of one statement share reaches only the first view that is sent. Every view should receive the current value of every host variable it uses.

Today make_db_view collects host variables only from the WHERE parts, through view_incols. It assigns v->hostvars only when there are conditions. A HAVING handed to the driver is never scanned, so its host variables are missing from the list. qpc_to_server then sends whatever has HV_CHANGED and clears that flag on the shared qpc_hostvar. A second view that uses the same variable therefore never gets the value. I will add a walker in this file that mirrors cols_list. For non-leaf nodes it recurses into the child. For leaf conditions it visits both operands, and their inner operands through each_inner, and adds each QpcHostvar pointer once through qpc_ptr_add_once. It is exported as view_hostvars so that make_db_view can add the HAVING's variables to the same hv list before the 255 limit is checked.

The per-view marks, hv_due, are set to 1 at build time. hostvar_sent keeps a cleared change due for the other views of the statement, and dbv_unanswered re-marks only its own view. Tests should cover a HAVING-only host variable, the same variable in the WHERE and the HAVING (added once), and a variable shared by two views that is then changed.